The update-check, help and about commands in the main window do nothing: their handlers are empty. Users need a working update check, both automatic and on demand, plus the web help page and the about box. Closing the window must not hang on, or complain about, a check still waiting for the server.

Right now RunAutomaticUpdateCheck, acCheckUpdateExecute, acHelpExecute and acShowAboutExecute are empty stubs, so the menu items and the timed automatic check have no effect. The checking logic lives in an UpdateChecker that reaches the window only through an UpdateHost interface for dialogs, the data folder, the wait panel and the stop flag. I build both in a new CreateUpdateCheck step in the constructor. It runs after CreateWaitPanel, because the host hands out the wait panel, and before ConnectActions, so the checker and the about box exist before any action can fire.

The one change in this file beyond wiring is in closeEvent. If the close is accepted while a check is still pending, the reply could arrive during teardown and raise a dialog on a dying window. So I call updateChecker->abandon() only in the accepted branch, right before event->accept(). If the close is vetoed, for example by a failed save, the check keeps running. A test should confirm that closing during a pending check shows nothing, and that a vetoed close leaves the check alive.